The question-file dumper can only ask for one key's value, so there is no way to record what the Windows reader returns when asked for the list of a section's key names (a null key). The corpus comparison needs those answers too. A question whose key field is exactly "\N" should ask for that list. Its answer should print the returned count and then that many characters, including the zeros that separate the names, in the usual escapes. A list that does not end in a zero where the count says it should must still be reported as unterminated.

Right now `answer` takes the key as a string and always calls `plat_get_profile_string`. It fills a buffer that has `kGuardBytes` of `kGuard` after it and reports OVERRUN if any guard byte changed. A size of zero gives just the count and a tab. Otherwise it looks for the first zero inside the buffer: if there is none it reports UNTERMINATED, and if there is one it escapes everything before it. That works for a single value. A key list is different: its names are separated by zeros, so stopping at the first zero would keep only the first name. The question format also has no way to say "no key" at all.

I will pass the key to `answer` as a pointer, with null meaning "give me the list". In that case it calls `plat_get_profile_keys`. I prefer this to treating an empty key as the list, because an empty key is a real question: nameless keys exist and the reader handles them. On the question side, `main` checks the raw third field for "\N" before any unescaping. When the field matches, it skips `unescape` for that field and passes null. A real key spelled like that would probably be written with its backslash escaped, so it would not be taken for the list, but I still need to confirm this against `unescape`. The format comment at the top of the file also needs a sentence about "\N".

For a list, the returned count is what decides the length, not the first zero. The rule is simple. If count is at least size, or `buffer[count]` is not a zero, the answer is UNTERMINATED. Otherwise I escape exactly count characters, zeros included. This matches the Windows behaviour the other files describe. A list cut to fit ends in two zeros and returns the size less two, so `buffer[count]` is the second-to-last byte and the check is correct. An empty list returns 0 with a zero at position 0.

The guard check and the size-zero early return stay ahead of the branch, so they apply to lists too. Value questions keep the same memchr path as before. A malformed question is still one with the wrong field count, a bad size, or a failed unescape of the fields that are unescaped. In the list case the key string just stays empty and is never used.

The corpus test now adds a "\N" query for every section it finds, so this tool's output for those queries is what the POSIX reader gets compared against. A test of the dumper itself should pin down these cases: a list containing a nameless key printed with its zeros escaped; a cut list whose count is the size less two; size zero; and a list reported as UNTERMINATED when the byte at count is not a zero. Value questions should produce the same output as before.